An interface back end always takes its window's events. That means we cannot put a second, draw-only interface overlay on another window. It would grab the single event listener and take the keyboard and mouse away from the program, and it could also change the cursor that the first window's interface sets. We need a way to create a back end that only draws and leaves input alone.

Right now the InterfaceBackend constructor always registers an event listener with the WindowSystem and clears it in the destructor. The window system holds only one listener, so a second back end would silently replace the first one's feed. Its destructor would then null the listener out from under the first. A draw-only overlay also must not let the library claim the mouse or change the cursor. I'll pass an explicit input mode through WindowSystem::CreateInterfaceBackend. I prefer this to inferring it from the window or adding a separate overlay factory, because both back ends (SDL/GL and headless) share the base constructor and can branch on one value.

With kNone, the base class neither sets nor clears the listener, and each back end sets NoMouse and NoMouseCursorChange on the library's IO. Every override and the existing caller in SetUpInterface need the new argument, and the caller passes kWindowEvents. A test should check that a kNone back end leaves an existing listener in place, both while it exists and after it is destroyed, and that the mouse flags are set.